Several UI source files each define their own file-local helpers under the same generic names: a logger name constant, grey/blue/red colour constants and small predicates. When those files end up in one translation unit, as in a combined or unity-style build, the names collide and compilation breaks. The clash is real, not cosmetic: the "grey" in the speech play button is a different shade from the grey in the phrase cards. The sources should build together, and every widget should keep exactly the colours and log category it has today.

In the TTS play button source, the anonymous namespace holds `kLogger` set to "main" and `kGrey` set to 0x9E9E9E. The constructor uses the grey to tint the spinner's Highlight palette and uses the logger for the guarded click handler. `onPressed` passes the logger to `startGuarded` for playback, and `applyState` draws the speaker, stop and speaker-off icons in that grey. Sibling files, namely the add-phrase list, the deck dropdown and the practice phrase card, declare `kLogger` and `kGrey` in their own anonymous namespaces too. Some also declare `kBlue`, `kRed`, `kErrorRed`, `isBlank` or `isDark`. An unnamed namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, which probably happens in a unity-style build, the same name is defined twice and the build fails.

One option is to move the colours into a shared header, but the values are not the same. The greys here and in the dropdown are 0x9E9E9E, while the add-phrase list and the phrase card use 0x757575. A single shared grey would quietly recolour some widgets. Leaving these files out of the combined build would only hide the problem. So I give each file-local symbol a name tied to its file, `kTtsPlayButtonLogger` and `kSpeechGrey` in this one, and keep every value as it is. The logger string stays "main", and the "Speech" and "Speech playback" labels stay as they are.

The other files need the same treatment, each with its own prefix. The generic helpers need it as well: `isBlank` and `isDark` get more specific names. The add-phrase list's local `text()` duplicates what the `texts` namespace offers, so it probably makes sense to pull that one in with a using-declaration and drop the copy. The longer name pushes the `clicked` connect call past the formatter's line limit, so I wrap it. I should still check the remaining UI files for other generic names in anonymous namespaces, such as `qstr`.

For verification, the main check is that the files which share names compile together in one unit. Beyond that, I want the spinner palette and the idle, playing and error icons to keep the 0x9E9E9E grey, and the play button to keep logging under "main".